The Pinball Table's tooltip reads "Drag-n-drop objects on the Pinball Table. Shift+click or a frame selects more." The table should describe only drag-and-drop. If Shift+click and frame selection are not available, that hint misleads users. The tooltip should end after the first sentence.

The startup test checks every tooltip the dialog registers against a fixed list of texts. It expects the count from TTM_GETTOOLCOUNT to be 11, and the last entry is the table's tooltip with the two-sentence hint. I am cutting the text to "Drag-n-drop objects on the Pinball Table." The number of tools and their order stay the same, so the count of 11 and the loop over ID_FILE_OPEN through ui::kLastToolCommand stay valid. Only the expected string changes.

The wording itself lives where the dialog registers its tools, probably a string resource or a literal near the ToolTip setup. That source has to change along with this expectation, or the test fails on the string comparison. I should also search for other copies of the Shift+click / frame wording, such as help text or other tests, so nothing keeps advertising the removed hint. The test should pin the exact new text, so a stray trailing sentence or space gets caught.